The search benchmark can only time PostgreSQL against a throw-away server that it starts itself, and it fills and indexes that store from nothing on every run. We want to point it at a server of our own and time the same queries there. A store on that server already indexed with the requested number of messages should be reused, so the queries can be run again without waiting for the fill. Rerunning against a server left half-filled by an earlier run must not fail. Rows should go in in the order a receiver would store them, so the timings reflect real use.

Today main knows two modes. The default fills a SQLite file and reuses it when StoredMessages already matches N. With --postgres it starts a test_support::PostgresServer, takes its URL, and then does everything inline. It builds a PostgresBackend, calls CreateTables, runs FillPostgres, indexes with IndexOlder, vacuums message_index and calls Queries. No argument accepts a URL, so a real server can't be benchmarked, and nothing on the PostgreSQL side mirrors the SQLite reuse check.

I want a --database-url URL argument that reuses that same inline path. So I move the whole sequence into RunPostgres(url, capture, messages), and both modes call it. --postgres passes server.Url("postgres"), and --database-url passes the user's URL, checked first when it is set. Queries is defined after RunPostgres, so it needs a forward declaration. The usage line and the text above the file describe the new option and the reuse.

To decide whether to reuse a store, I need a PostgreSQL counterpart to StoredMessages. IndexedPostgresMessages opens a connection and reads COUNT(*) from Planes in the same query where it compares search_state's 'OlderNext' value with 'OlderLast'. When those are equal, the older messages are all indexed and it returns the count; otherwise it returns -1. If anything throws, for example because the tables don't exist yet, it also returns -1, and RunPostgres fills again. I considered comparing only the row count, but a run interrupted mid-indexing would then be reused with an index that is half built. Elsewhere, indexing now counts lookup indexes built in the background as one more message. So OlderNext equalling OlderLast may not mean those lookup indexes are finished. That still needs a look before I rely on it.

FillPostgres assumed a fresh server. It dropped message_index and search_state and dropped the id column from Planes unconditionally, which fails on a server where those are already gone. I change these to DROP TABLE IF EXISTS and DROP COLUMN IF EXISTS. I also TRUNCATE Planes, so a refill doesn't pile onto whatever an earlier or partial run left behind; otherwise the count would never match N again. CreateTables runs before the fill, and the fill then strips the index back off so the store looks like one from before the index. Running this against a user's server is destructive to Planes, which is acceptable for a bench store the user names, and the usage text says the store is that server's.

The generated INSERT ... SELECT over generate_series had no ORDER BY, so rows could land in whatever order the join produced. A receiver stores messages in time order, and the physical order affects how row numbering and index scans behave. So I add ORDER BY g, which gives timestamps that rise with g.

To check the change, run with a small --messages against a server twice. The first run should fill and index. The second should skip straight to the query table with the same counts found. A run against a server holding a different N, or an interrupted index, should refill cleanly without errors from the DROPs. --postgres should behave as before.